The class that reads and writes the ini file is named ChartSettings, even though it holds every section: charts, labels, hover preview, stale days, window layout. The name misleads readers into thinking it only covers chart definitions. It should be renamed to describe what it actually is, a general settings store, consistently everywhere it is used.

Every caller builds a ChartSettings from an iniFile path and calls ReadText, ReadInt, WriteText or WriteTexts on it, directly or through a helper. Label pages use it for the label template and stale days. The grid menus use it for the hover preview. The sheet's accept() uses it to write the whole batch. Only some of those reads touch chart sections. In this page, RecommendedWrites passes a temporary to EffectiveCommonParams, and OnInitDialog reads kSectionCharts/kParam through it. Calling it ChartSettings hides that it is simply the ini file. I'm choosing SettingsStore over something like IniFile so the name doesn't tie it to the storage format.

This is a pure rename with no change in behaviour. Every include of settings/ChartSettings.h and every construction site in the app and the tests has to move together, or the build breaks. That includes the helpers taking it by reference, such as ReadStaleDays, ReadHoverPreview and EffectiveChartDefinitions, and their signatures probably need a look. The existing tests on reading and writing settings should pass unchanged. No new test is needed beyond the suite compiling and staying green.